The tests that read the generated asset folder each locate it their own way. The maze test skips whenever VELLO_DATA_DIR is unset, even though the other tests fall back to a "data" folder. Missing assets should be found consistently and should fail loudly, not skip quietly.

Today the maze test reads VELLO_DATA_DIR, calls GTEST_SKIP when it is unset, and otherwise builds the path to laby.x by hand. The sound test has its own local DataFile helper that falls back to "data". The image test and the icon test repeat that getenv-or-"data" logic inline. The startup test uses current_path() joined with "data". Because the maze test has no fallback, it probably never runs in a plain build folder. The icon and startup tests skip when the data is absent, so a broken assets build can look like a pass.

I'll add one shared header, fakes/data_folder.h, with DataFolder() and DataFile(name), and move the sound test's helper into it. DataFile must accept a std::string, because the image test passes one, and a const char*. DataFolder's result has to convert to an fs::path for the startup test and be streamable into failure messages. The relative "data" fallback should behave like current_path()/"data", since relative paths resolve against the working directory. Where the old code skipped, the icon and startup tests should use ASSERT and name the folder in the message. That way, running without generated assets shows up as a failure that points at where the tests looked.